The draft confirmation view rebuilds the state's latest sources on every refresh to size a preview, even though the page already holds them. The same reservation-cost formula is also copied in several places. I want the preview to reuse what the page has, with one shared cost calculation.

Today `DraftRequest::preview` takes the whole `OpportunityState` and calls `latestSources(state)` itself, then filters the sources by allowed ID, session, finalized, non-echo and channel. `DraftConfirmView::refresh` calls it with `*m_model.state()`, so each refresh recomputes a list the model probably already keeps in its derived data. I'll add an overload of `preview` that takes the latest sources directly, and make the state-taking version forward `latestSources(state)` to it, so existing callers still work. The confirm view can then pass `m_model.derived().latestSources()`. The filtering body doesn't change. Only the source of the list does.

`maxReservation` repeats the input-plus-output-per-million formula that the prepare reservation and `UsageLedger::reserve` also spell out. The ledger divides by `tokensPerMillion` rather than a literal, so that is worth checking when it moves onto a shared `reservationCost`. A test should confirm that the overload given `latestSources(state)` counts the same transcript lines as the state-based call.